In the KiCad view, each pane's preview can only be zoomed with the fixed +/−/Normal steps. It sits in the top-left of its box. A small symbol leaves most of the box empty, and a large one needs scrolling. Users want a button in each pane's KiCad view that scales the preview to fill its box, and Ctrl + mouse wheel zooming about the pointer. The KiCad preview should also be centred. The classic view should behave as it does today.

Today buildPane wires each pane's zoomIn, zoomOut and zoomNormal buttons to onZoom with the matching Analise member. buildButtonRow lays those three buttons out, then a stretch. eventFilter reacts to key presses in the edit pane's editor before passing events on to QMainWindow::eventFilter. Wheel events over the preview never reach the window, so the scroll area handles them as plain scrolling. Nothing sizes the zoom to the box.

I'll add a fit button to the Pane struct. It gets created in buildButtonRow with an object name that differs for the edit and search panes, starts hidden, and goes after Normal. syncKiCadControls then shows it alongside the unit and body-style controls, only in the KiCad view. Its click calls onFit for the pane. That passes the preview box's maximumViewportSize to Analise::ajusta, because a preview that fits needs no scroll bars.

For the wheel, I install the window as event filter on both pane.preview and previewBox->viewport(). The pointer can be over the image or over the empty box around a centred, smaller image. eventFilter asks previewWheel before passing the event on to QMainWindow::eventFilter, and swallows the event when previewWheel handles it. previewWheel must return false unless the event is a wheel event, the view is KiCad, and Ctrl is held. Without that check, ordinary scrolling and the classic view would change. A delta under one notch still gets consumed, so the box does not scroll.

Tests should check that the fit button is visible only in the KiCad view. They should also check that a Ctrl+wheel in the classic view scrolls as before, and that the zoom stays between ZoomMinimo and ZoomMaximo.